Two routines copy data with streaming stores: one copies a row of floats and finds its greatest value on the way, the other copies a run of 32-bit pixels. Each has its own copy of the processor-width selection (AVX-512, AVX or SSE2), of the loop that writes leading elements plainly until the destination is aligned, and of the whole-vector streaming loop. Because the logic is kept twice, a fix to one copy can miss the other. The aim is a single definition of how streaming is done, with both routines producing the same copies and the same maximum as they do today.

Under GCC-compatible compilers with SSE2, StreamRow and StreamPixels each choose an intrinsic by preprocessor branch. StreamRow builds a lambda that casts its MaximumLanes value to __m512, __m256 or __m128 and calls the matching _stream_ps. StreamPixels defines a local Lanes type as __m512i, __m256i or __m128i and calls the matching _stream_si intrinsic. Both then write leading elements plainly until the destination reaches a vector boundary, stream whole vectors after reading each one with __builtin_memcpy, and leave the tail to a plain loop. The only real difference between them is that StreamRow also folds each vector into a running maximum.

I want to pull this out into three helpers behind the same `__GNUC__`/`__SSE2__` guard. StreamLanes and StreamStore choose the integer vector type and its streaming intrinsic once, by width. StreamStart returns the first index whose destination address is a multiple of sizeof(StreamLanes). StreamWholeVectors streams whole vectors from that index, hands each vector to a callback, and returns the index just past the last full vector. StreamPixels passes a callback that does nothing. StreamRow passes one that memcpys the integer vector into MaximumLanes and updates the lane-wise maximum. Each routine keeps its own plain prologue and tail loops, so the "copy and compare" lambda in StreamRow still covers the ends.

I am choosing integer streaming stores for the float path, not a templated helper that would pick _stream_ps for floats. A streaming store only moves bytes, so storing float data through an integer vector writes the same bits, NaN payloads included. That lets one store definition serve both element types. The memcpy into MaximumLanes is the compiler's usual way to reinterpret the vector and should compile to nothing. What the float path relies on is that MaximumLanes and StreamLanes are the same size. Otherwise the helper's lane count, sizeof(StreamLanes)/sizeof(T), would step differently from kMaximumLanes and the copy into next would be wrong. A static_assert in StreamRow makes that a compile error instead of silent breakage if either type's width selection changes.

For edge cases: if no element in the row reaches alignment, StreamStart returns count, the prologue copies everything, and StreamWholeVectors does no iterations and returns x unchanged. If fewer than a full vector remains after alignment, the tail loop handles it as before. The alignment test is the same expression on `to + x` that each routine uses now. The source is still read unaligned through memcpy, so only the destination has to be aligned. The maximum still starts from m in every lane and uses the same `>` select, so comparisons involving NaN behave as they do now. I should check that whatever fencing the callers apply after streamed output still covers both routines, since the store instruction for the float path changes.

Nothing outside these routines needs to change for this. The helpers live in the same guarded region, and the comment on StreamRow needs rewording because the streaming is no longer done inside it.

A test should run both routines over a range of lengths around one and two vector widths, with destination offsets that start at every element position within a vector. It should check that the copy is bit-exact against the source and that StreamRow's result equals a scalar maximum over the row and the incoming m. This should include cases where the maximum lies in the prologue, the streamed middle or the tail. Ideally it is built once each for SSE2, AVX and AVX-512 so that each StreamLanes branch and the static_assert get compiled.